When update.ini can't be replaced by a rename and is rewritten in place, the file is truncated before the new text goes in. If the process dies at that moment, the settings file is left empty or cut short. An interrupted rewrite should leave every new byte in place, and a file that already holds the value should not be touched.

Today `rewriteInPlace` opens the file with `O_WRONLY | O_TRUNC`, then calls `writeAll`, then closes it. The truncation happens before any new byte lands. A kill between those steps leaves an empty file, or one holding only part of the new text. I want to reverse the order: write the new bytes over the old ones first, then cut the file to the new length, then sync. A shorter text killed after writing leaves the new bytes followed by the old tail. That is never empty and never short of the new content. A longer text is complete as soon as its write finishes.

I'm moving the function into its own header, `update/in_place_rewrite.h`, so that it can take an optional callback reporting each `InPlaceStep`. A test can then fork, SIGKILL the child at `newBytesWritten`, `lengthCut` or `synced` for a shorter text and at `newBytesWritten` or `lengthCut` for a longer one, and check the exact bytes left. The writer also needs to skip writing when the content is unchanged, which probably means comparing before the rename path. A test should pin down that the inode and mtime stay the same and that nothing is renamed into place.